The time estimate for a conversion comes out wrong, and badly so for encoders that spend seconds setting up and flushing. Those seconds fall inside what ffmpeg reports as encoding, so the estimate multiplies them by the play time. It also leaves out time the real conversion spends: reading the source's media information, and reading the result back to check its play time. The estimate should cover every part the conversion pays. Callers outside the sampler also need to ask whether a target can be estimated, and which settings make two estimates equal.

Today `Sample` encodes a few windows of the source and splits each run into two parts. The encoding part is `W.Length / Run.Speed`, capped at the wall time. The start part is whatever wall time remains. The estimate is the summed encoding times `Scale`, plus the shortest start of any window. Two things go wrong. First, an encoder's set-up and its last frames count as encoding in ffmpeg's speed figure, so that fixed cost is scaled up with the play time. That error is small for libx264 and large for some encoders, probably the hardware ones that are arriving in the encoder speed options. Second, the estimate leaves out the `TxMediaInfo` load and the play-time check of the result that the conversion now runs through `ReadOutputStreams`/`OutputDefect`.

To separate the fixed cost from the cost that grows with play time, I encode one more piece of a few frames (`StartPieceSeconds`, 0.2 s) at the first window's start. That piece is almost all set-up and flush. Subtracting its encode time, once per window, from the summed encode time, and its written play time from the summed sample play time, leaves the real encoding pace. The total becomes: the read time, plus the check time, plus one start (the least of each piece's wall-minus-encode, compared with the short piece's own), plus the short piece's encode, plus the pace times the play time beyond that piece, floored at zero. I could use the wall time of each run instead, which would avoid ffmpeg's figure. But on a busy machine the start of a run varies by seconds, and that variation would itself be multiplied. So I keep ffmpeg's encoding count and take only its fixed share out.

To avoid repeating the pass loop, I move the per-window encode into a lambda that fills a small piece record: wall time, encode time, bytes, written play time, and check time. It returns an `Unsampled` prediction on failure, so the short piece can fail the same way the windows do. A running counter names the scratch files and pass logs, so the extra piece never overwrites one of the windows' files.

Edge cases. When there is a single window, the sample is probably the whole file, so I report its measured wall time plus the read and check times and skip the extra piece. If subtracting the short piece leaves the encoding or the play time at zero or below, I fall back to the plain ratio `EncodeSeconds / SampleSeconds`. The check time is scaled from the bytes read per second during sampling to the predicted output size plus the source size, and it is guarded against zero sample bytes. The start minimum begins at `std::numeric_limits<double>::max()`, so the first piece always sets it.

Elsewhere, the target list and the `JoinVideo` test move into a public `CanEstimate`. `Sample` calls it, and so can the interface, probably to hide the estimate for targets it cannot cover. `EstimateSettingsText` exposes `SettingsText` so callers can tell whether two settings give the same estimate. Both go into the header, along with a `Generation()` accessor on the estimator so a receiver can match answers to calls. Whether cached predictions from before this change need clearing still needs a look.

A test should pin down a few things. A fixed cost per run must appear once and must not be scaled by the play time. A single-window file's estimate must equal its own wall time plus the read and check times. `CanEstimate` must reject joined video and any target outside the FFmpeg list. Equal settings must give equal `EstimateSettingsText`.